The include lists and some long lines in the criteria sources do not follow the project's formatting. Includes are out of alphabetical order, and some wrapped statements break in odd places. I want these files to match what the formatter produces, so that later real changes don't pick up unrelated reformatting noise in review.

In this file, the two "core/" headers, FileKinds.h and SearchSettings.h, sit after the "criteria/" headers. Plain sorting puts "core/" first. In SearchedKindsHint, the `only` string is wrapped after QStringLiteral, with the .arg call hanging on its own line. The formatter would instead break after the `=` and keep the literal and its .arg(DocumentsKindName()) together on one line. These are layout changes only. The returned hints for scan-all, easy mode and expert mode stay the same text.

I am not reordering includes by hand for readability. I am moving them to plain path sorting, which places "criteria/logic/…" after the other "criteria/…" headers. The same pass needs to run over the sibling sources and the test file, which include the same headers. No test should change behaviour. A build plus the existing suite is enough to confirm that, and running the formatter in check mode should report no differences afterwards.